When the command line program backs up the panel before a put (a directory, parameter or tag put), the backup files are written, but that backup never shows up in the history of changes. The history only learns of changes made in other ways. As a result, someone going through the history later cannot see that the data had been saved just before it was overwritten, or what the panel held at that moment. Each successful pre-put backup from the command line should also be recorded in the history, together with what the panel held.

Right now, beforePut in the backup hook calls readPanel. For a directory, parameter or tag put, readPanel reads the whole panel through PanelReads and turns the result into backup files with BackupFiles. It also reports a count and a BackupKind. If the read fails, the file list is empty, the why string gives the reason, and the result has ok set to false. After the files are saved, the entry's path goes into result.path with native separators, and the function returns. That step writes files only. The history never hears about it, because nothing on this path passes the panel's data to it.

The listing, record set or store image is already in hand inside each case of readPanel. So I want readPanel to produce a second form of that same data at the same point: a QByteArray in the history's format. I'll add an out-parameter for it, set through HistoryContent::ofDirectory, ofParameters or ofTags. I considered reading the panel a second time inside beforePut. That would cost another exchange with the panel, and the two reads might not match. A second pass over the files is also the wrong shape, because the history has its own form. beforePut then calls HistoryHook::backup with the session, the kind and that content. I'll put the call only after the save succeeds and result.path is set. That way a failed read or a failed save returns early, and no history entry claims a backup that doesn't exist.

There are edge cases. On a failed read the content stays empty and is never used, so that's fine. HistoryHook and the HistoryContent functions still need checking, to confirm their signatures match the listing's occupied field, ParameterRecordSet and StoreImage. Tests should check three things. A successful put of each kind records exactly one history backup of the right kind, with content that matches what was read. A panel that can't be read records nothing. A failed save records nothing either.